Quillery has no way to be handed a link to a remote file or folder, such as sftp://…, host:path or a saved alias followed by :path. It cannot be started with one, and a running window cannot receive one. Users who click such links elsewhere have to connect by hand and then browse to the place. What is wanted: given a link, Quillery connects when nothing is connected. It opens the folder, or the file in it, in a tab beside the connection to that host. If the link names another host, it asks before leaving the current connection. A second start with a link passes it to the running window instead of opening another one.

Today the main window only connects through the connect dialog, and the driver's EnterDir just changes directory and lists it for a page. Nothing reports back when a listing has landed, so there is no point at which I could open a named file from it. The other pieces now exist: main hands the link from the start options to the running instance or calls OpenLink after showing the window. EnterDir and TConnectionLogin::Connect take an IConversation::TListed callback that runs with the page and the TDir once the listing is shown. The login exposes HostName, Port and Stage. What remains is the window side, which I keep in its own source file next to the other MainWindow*.cpp parts.

OpenLink parses the link and compares its host with the current connection, using ConnectionName() and the login's stage. Nothing connected means ConnectForLink, which passes OpenWhenListed(name) into Connect. The same host means OpenLinkHere on a page from PageForLink. A different host means asking first; if the user agrees, I store the link in FLinkAfterDisconnect and let OpenLinkAfterDisconnect pick it up once the disconnect finishes. Reconnecting inside the prompt would race the "bye". I do not poll the directory for the file. The callback is the clean hook, and it is never called when psftp refuses the folder or the page goes away.

Edge cases: the link names a folder only, so the name is empty. The page closes before its listing arrives. The named file is missing from the listing. A second link arrives while a connection is still under way. Tests should pin down that the same host reuses the connection and opens a new tab, that another host prompts and that declining changes nothing, and that a link to a file opens that entry after listing.